The fast sweep is off by default, so most users never get it. It should be on for fresh installs and for older settings files that never stored the choice. Where raw frames can be sent, the pace of its ARP requests should also be adjustable in the settings dialog and saved with the other options, so that users on slow or busy networks can limit the broadcast load.

Today TSettings has FastSweep defaulting to false, and there is no setting for how fast the fast sweep sends ARP requests when it may send raw frames. I flip the default to true. A file that stores FastSweep keeps its value, and a file without the key, probably from an older version, picks up the new default. I add an ArpRate member that defaults to 2000 a second, with Min and Max constants of 100 and 10000. At the default rate the traffic is about 1.3 Mbit/s, a small share of even a slow Wi-Fi network's broadcast capacity. Keeping the bounds as constants next to the field lets the dialog use the same range as the settings.

ArpRate needs a row under Advanced in the settings key table. The dialog needs a spin box clamped to the min/max range, filled in FillFrom and read back in ApplyTo. A hand-edited file value outside the range ends up stored as the clamped value the box shows. The sweep bench can take a rate argument. Tests should round-trip a non-default rate such as 750 with FastSweep off. They should also check three cases: FastSweep missing from the file gives true, stored False and True are kept, and each result survives a save.